The scanner that pulls every name out of the "FileName ( ... )" blocks of world files, in UTF-8 or UTF-16LE text, is private to the unused-files pass. Other passes that need the names a world file refers to cannot use it, so they would have to copy it, and the copies would drift apart on case, quoting or cut-short handling. The scanner should be usable from elsewhere in the project and behave exactly as it does now. The unused-files report must not change: the same names found, and cut-short files still reported.

Today the file holds three helpers in an anonymous-looking private section. UnitAt reads the code unit at a position for Width 1 or 2, assembling UTF-16LE from two bytes. FileNameBefore walks back over units up to 32 from the "(" and compares the eight letters of "filename" case-insensitively, rejecting units at or above 0x80. ScanFileNames runs one linear pass. It checks a 256-entry table of structural low bytes, skips wide units whose high byte is nonzero, and tracks parenthesis depth and a quoted state that a closing quote or a line end ends. It reports the raw slice of each FileName block and returns whether depth got back to 0.

I need the scanner outside this file, and its shape makes that awkward. The callback is called as found(raw, Width), so every caller has to accept a width argument that the scanner already knows from its template parameter. ScanWorldFiles happens to want that pair, because its give lambda takes the raw slice and the width to decode it. Another caller would have to take and ignore it, or the scanner's interface would be shaped around this one use. So I am moving UnitAt, FileNameBefore and ScanFileNames into a new header, ops/name_scan.h. The callback there takes only the raw slice. A caller knows which width it asked for.

Another option is to keep the two-argument callback and simply expose the template. That keeps this file's call sites shorter. But the width is a compile-time fact at each call site, so passing it back at runtime adds nothing. Here, ScanWorldFiles wraps give in a small lambda per branch, passing 2 in the IsUnicodeText branch and 1 in the TextOf branch. The choice between them and the kNotText and kCutShort reporting stay as they are. The header also needs <array> for the structural table, so this file no longer includes it.

The move must not change behaviour, so the logic goes across as is. The details worth keeping are these. A ")" at depth 0 is ignored rather than underflowing. A nested "(" inside a FileName block does not start a new block because name_depth is nonzero. The block closes only when depth comes back to name_depth. A quoted run hides parentheses until its quote or line end, which matches how the .ref reader cuts blocks. For Width 2, units counts only whole pairs, so a trailing odd byte is dropped. FileNameBefore bounds its look-back by checking that end is at least the keyword length. A file whose text ends inside a block still returns false, so it still reports kCutShort.

Since the templates now live in a header, they probably need to be inline-safe. Templates are, but the static constexpr table inside a function template is fine across translation units. I should check that the header names a namespace matching the call sites here. Any other pass that wants the names can then include the header instead of copying the code. I still need to look at which passes would benefit, and at whether the build lists headers anywhere.

Tests should pin the scanner through the header directly. They should check mixed-case "FileName", blanks and line breaks between keyword and "(", and parentheses inside a quoted name that do not close the block. A quote cut off by a line end should let a later ")" close the block. Nested parentheses should come back whole, stray ")" at top level should be ignored, and a truncated block should return false. Each case should run in both UTF-8 and UTF-16LE, including a wide unit whose low byte is "(" but whose high byte is nonzero, which must not count. An existing unused-files test should show the same report as before.